When a treble button is pressed, its note and sharp or flat are placed on the entry staff according to the key chosen at that moment. If the user then changes the key before releasing the button, the release removes the wrong note and sign. For example, a press that placed fis1 is released as ges1 in the new key. This leaves stray marks on the staff. A release should take off exactly what its own press placed, whatever the key is now.

Today SmazNotuKnofliku works out the tone name afresh. It calls Klic.DejTonVeStupnici with the current cmdStupnice caption and uses that name to find the height and the sign to remove. So if the key changes between press and release, the name can come out respelled (fis1 against ges1). Then the note, the sharp or flat, and the red note are looked for at the wrong place and stay on the staff.

The press already writes its name into lblTonKlav. So I want the release to read that caption first, and only fall back to spelling the tone in the current key when the caption is empty. I'm putting that lookup in a small helper. Two orderings matter. In uvolni, the staff must be cleared before instrumentView.UvolniKnoflik, because the released look probably clears the caption that the lookup depends on. In stiskni, I clear lblTonKlav before showing the note, so a name left by a grip shown earlier isn't taken for this press's.

The test presses button 15 in one key and switches the key through the dialog. It covers both directions: no key to F dur, and F dur to G dur. On release it checks that the button is free, that no note is left at 1700 and no sharp or flat at 1440, and that CervenaNota0 is empty.